The engine cannot load a Chess960 position from FEN: the castling field is read only as standard KQkq with king and rooks on their home squares, and there is no way to write a position back out as FEN. I want Chess960 setups accepted in both Shredder-FEN and X-FEN. I also want a position's FEN to be producible, so Fischer random games can be set up and exported.

Today position_set_fen takes only the text. It keeps castling rights only when king and rook are on their standard home squares, and it drops en-passant squares that no double push could have left. For Chess960 the rooks and king can start on any files, so that rule silently throws away legal rights. I am adding a chess960 flag that defaults to false, so existing callers keep standard behaviour. In 960 mode the castling field will accept file letters (HAha) as well as KQkq, which means the outermost rook on that wing, and the two forms can be mixed. A right is refused when its king or rook is not on its first rank, when the named rook is missing, when a wing gets two different rooks, or when a letter is invalid. Repeating the same rook is tolerated.

I also need a writer, position_to_fen, and FEN_SIZE so callers know how big a buffer to give it. It writes KQkq in standard chess and file letters in 960. The clock it writes is the half-move count since setup, and the move number is 1 + ply / 2. Tests should check that the Shredder and X-FEN forms give byte-identical positions, that each castle_move is right, that the key matches position_compute_key, and that every refused FEN leaves the position untouched.